Each firmware component's row in run/components.h carries the full texts for its selection, question warnings and flasher stage, so lines common to all components are repeated per row. The shared lines should be kept once in the upgrade's code, with only per-component parts left in the rows. Every printed byte must stay the same, since administrators' scripts and the fleet automation parse that output.

The header comment at the top of this file says where every text handed to the output channels lives. Most stand next to the routine that prints them: the drivers in utility/, the upgrade's common lines in upgrade/, the NVRAM routines in adapters/ and nvramlib/, and telvar-nvram's in nvramlib/tool/. The exception it names is each firmware component's selection, question warnings and flasher stage, which stand in that component's row of run/components.h. Once the lines every component prints alike move into the upgrade's code and only the parts that differ stay in the rows (name, warnings and notice, line ends), that exception is wrong and I need to rewrite it.

The same comment insists that spaces, "\r\n" versus "\n" endings and misspellings like "priveleges" are kept byte for byte. That is why line ends have to stay per component: the components probably do not all end their lines the same way, and one shared template must not make them uniform. The row layout in run/components.h and the upgrade code that builds the full lines also need changing. A test should compare each component's whole output, byte for byte, with what it prints now.